When importing trips or costs from a CSV file, the user can type which column holds which field. For UTF-8 files, those typed column names go through a second encoding pass before they are matched against the header, while for other files they are used as typed. So the same mapping can behave differently depending on the file's encoding, and a name with Polish letters risks being altered and silently not found. Typed column names should be matched exactly as entered, whatever the file's encoding. The affected code should also be brought in line with the project's formatting.

In `PrzygotujImport` I build `szukane`, which maps a normalised column name to a field. It starts with the built-in names from `NazwyPol` and then adds the user's `kolumny`. For each user entry, when `utf8` is set, the code runs `Utf8NaCp1250` on the name and falls back to the raw text via `value_or` if conversion fails. Only then does it apply `NazwaKolumny`. The names come from `CzytajMapeKolumn`, which the dialog feeds with the text field's contents through `ZQt`. They are probably already in the program's internal encoding, so treating them as UTF-8 a second time is wrong. Pure ASCII names are unaffected. A name with Polish letters usually fails the UTF-8 check and falls back to the raw text. But some CP1250 byte pairs may happen to be valid UTF-8, and those would be rewritten and never match the header.

The fix is to pass `kolumna` straight to `NazwaKolumny`, as already happens when the file isn't UTF-8. That makes the mapping independent of the file's encoding. I could convert the mapping to UTF-8 and compare before the header is decoded, but that spreads encoding logic further. The header handling should stay one path, and I still need to confirm it ends up in the same encoding as the typed names. The `utf` copy disappears with it.

While here I'm reflowing the `NazwyPol` initialisers, the date condition in `CzytajDate`, and two calls in the import dialog so they match the formatter. Those edits change no behaviour.

A test should import a UTF-8 CSV whose header has a column with Polish letters, mapped by that exact name, and check that the field is filled. It should repeat this with a CP1250 file and with a plain ASCII name, expecting identical results.